For a drive with a very long mount path, the grey file-system text in the drive list should stay inside the row and follow the shortened name. It should not be measured against the usage bar's width. The row's layout, not the bar, is what bounds that line.

In the draw-cell code, the name line runs from 89 px to rowRight. The name gives up four pixels plus the file-system width, which is capped at half the line. So the grey " - <FileSystem>" text ends near the row's right edge, not at the bar's end. The test, though, asserts that the rightmost grey pixel lies below 89 + 224, the bar's width. That bound does not describe the layout. I bound it by the row instead: at most 326 - 4 in this test. The lower bound, past 89 + 224/2, still shows that the file system follows the shortened name.

I also want the font chosen by FitText to be measured on the drive's DisplayName plus the file system, rather than on `name`. That way the fitted size reflects the full label being laid out. The shortening assertions on the ellipsis (U+2026) stay as they are.